The warnings window's student list does not fit on a typical 1366×768 screen, and the problem is worse at 150% scaling. Long one-line captions like "بدون عذر ف1" and "أطول غياب متصل" make narrow number columns wide, and the list has to be scrolled sideways. The list should fit the window's width without a horizontal scrollbar. Every other column should show its caption and values in full, and the student names should take the remaining space.

At present the grid sizes every header section with ResizeToContents and stretches the last section, "سبب الإنذار". Each column is therefore as wide as its caption or its widest value, whichever is wider. The long captions over the absence counts and the longest-streak column make those columns far wider than their short numbers need. The total width runs past the viewport, and the stretched reason column takes any spare space that the names could have used.

I will break the wide captions into two short lines with an embedded newline, so their width is close to the values they sit over. For sizing, a single stretched last section is the wrong tool, and so is setting Stretch on the name column alone. I want every column except the name at its content width and the name column to absorb whatever is left, shrinking when the window is narrow. I'll use the shared ui::fitColumns helper from ui/NameColumn.h and pass column 1 as the name column, so this window behaves like the other lists that use it. I still need to check how that helper reacts when the window is resized, and what it does if the window is too narrow even for the fixed columns.

A test should load the demo school, show the whole-school list, and run at 980 and 910 pixels wide. It should check that the header length fits inside the viewport and the horizontal scrollbar maximum is 0. Every column except 1 should be at least its section size hint and its column size hint. The index column should stay narrow, and the name column should still fit a typical four-part name.